Two test files each build the 44-byte record header on their own. One is the gateway session test and the other is a file with its own Header helper. Both set the two-byte length field, the type byte and the four-byte version in the same way. If the wire layout changes, or a new test needs a header, someone has to keep these copies in step by hand. I want one shared way for tests to build a record header. The gateway session tests and the other test should build their byte streams through it and still send exactly the same bytes.

Right now the gateway session test has a file-local `Header(recordLength, type, version)`. It builds a 44-byte string of zeros and puts the high byte of the length in byte 0 and the low byte in byte 1. The type goes in byte 2 and the version string in bytes 4 to 7, with "01.0" as the default. `DataRecord` puts a header with length 44 plus the data size in front of the data. Many cases use this: the empty request, the record length below 44, the status record, the stalled-deadline cases and the trickling refused record. A second test file has almost the same helper. It also writes "0042" into the user data at offset 8, and for 'S' records it then writes the status byte over byte 8. So the core layout is written out twice, and nothing keeps the two copies the same.

The fix is to move the core encoder into the comm test support header as `comm_test::RecordHeader` and have both tests call it. It takes the length, the type, an optional version and an optional status. The gateway test only needs the core, so I delete its local `Header`, add a `using comm_test::RecordHeader`, and rename the call sites. `DataRecord` stays the same apart from calling the shared function. I thought about leaving a thin local `Header` wrapper in the gateway test so the call sites would not change. But that wrapper would be one more layer that only renames something, so I name the shared function directly.

The other test keeps its own `Header` wrapper, because its "0042" user data is specific to that test. Its old version wrote "0042" at byte 8 for every record and then wrote the status over byte 8 for 'S' records. The new wrapper gets the status byte from the shared function and adds "0042" only when the type is not 'S'. For that to give the same bytes, the shared function would have to put the status at byte 8 and "042" in bytes 9 to 11, as the old code left them for 'S' records. I need to check that when I write it. The argument order is also different. The old wrapper took status before version, and the shared function takes version before status. The wrapper passes them through in the new order, so its callers are not affected.

Edge cases: the shared helper must fit a 16-bit length the same way, high byte first. Cases like 60000 and 30 depend on that. Byte 3 and the reserved bytes after the user data must stay zero. The default status must be zero, so that a 'D' header from the gateway test is identical to what the old local helper made. The version default must stay "01.0". The wrong-version case builds its bytes some other way, and I should check whether it can use the shared helper too.

Other work: add the include of "comm/test_support.h" to both files, and make sure the test build targets depend on the comm test support library or header. Other tests in the project may also build headers by hand, and I should look for them.

For tests: the existing gateway session cases already check the behaviour end to end. They check the return codes 0004 and 0014, the closed results, and the log lines such as "Session id(#) IP(127.0.0.1) tarponRc(4)". If they all pass unchanged, the bytes sent have not changed. A small direct test of `RecordHeader` would also help. It should check the total size of 44, the length bytes for a value above 255, where the type and version go, and the status byte at offset 8 for 'S' records.